Run messages that name a value (duplicate key rows, refused column values, values the server refused, a unique value that cannot be made) print it bare. An empty value, or one with a leading or trailing blank, cannot be told apart from its neighbours or seen at all. These messages should make such values visible.

In KeyGuard::rowKeysAreNew each key part goes into `kept` with its length prefixed, so comparison already tells "A,B" + "C" from "A" + "B,C". The `shown` list, though, gets m_values[i] as is. When a duplicate key is reported, a value that differs from another row only by a trailing blank, or that is empty, reads the same as its neighbour or as nothing at all. The user then sees two rows that look different, or one with nothing where a value should be, and cannot tell why they clash.

I am routing the shown value through the shared helper in modValueChecks, fShownValue. It quotes a value that is empty or starts or ends with whitespace and leaves every other value unchanged. I use the helper rather than quoting inline so that every message that names a value behaves the same way. The `kept` comparison string stays raw, because only the display changes. A test should check that the message for a duplicate key with a trailing blank shows the value as 'K1 ' and that an ordinary value appears unquoted.